The "&Back Nine" / "&Front Nine" captions on the nine-switch buttons are written out separately in the course editor, the course viewer, the score-entry form and the nine-labelling helper. Each form also decides which nine is showing by comparing its button text against its own copy of the string. If one copy changes, that form's toggle quietly goes wrong. The caption text and the "which nine is shown" test should each live in one shared place, and every form should use it.

Right now frmNewCourse builds cmdf9 with the literal "&Back Nine". Its backNineShown() returns true whenever cmdf9's text is not that literal. labelNine in the nine-labels code sets the button text with its own inline ternary over "&Front Nine" and "&Back Nine". frmCourse and frmScoreround each keep anonymous-namespace BackNineCaption and FrontNineCaption constants, and they repeat the same inequality test. The button caption is what each backNineShown() reads to tell which nine is showing, so every copy of the string must match exactly. I will add a shared helper that maps a bool to the caption and a predicate that reads a button. Both will probably sit in card_grid.h, since the nine-labels file now includes it for that purpose.

That lets me delete the per-file constants. frmCourse's AdSize becomes the shared PictureStripSize, and frmScoreround's local copy of PictureStripSize goes as well. Then I switch every construction, setText call and backNineShown() over to the shared calls. A test should check that nineSwitchCaption(false) and nineSwitchCaption(true) still produce the same visible text and mnemonic as today. It should also check that showsBackNine flips correctly on each form after toggling.